The profile cache can hand back stale data. A profile file that is rewritten soon after it was read, at the same size, can keep the same modification time, because file times come from a coarse clock. The cache then treats it as unchanged and returns the old parse. Edits made in quick succession need to show up reliably, and repeated reads of settled files should still be cheap.

Right now ProfileCache::get stats the host file and reuses the cached ProfileFile when size, nanosecond mtime and inode all match the stored Entry. That check fails when the filesystem timestamp is coarser than the interval between writes. If a file is read and then rewritten at the same size within the same clock tick, every key matches and we keep the stale parse. Comparing more stat fields does not help, because the timestamp itself is what cannot be trusted in that window. Hashing the content on each call would defeat the point of caching.

So I'll record in Entry the wall-clock time (CLOCK_REALTIME, to match st_mtim) at which we loaded the file, as loadedAtNs. A cached parse is reused only if the file's mtime is more than a fixed window, three seconds, before that load time. Files that were "racy" when read simply get re-parsed on the next call and re-stamped. Once they are older than the window, caching works as before. The Entry struct needs the new field, ordered before the profile pointer so the aggregate initialisation lines up. A test should write a file, read it, rewrite it at the same size and with the same mtime, and confirm that the new content comes back. A file older than the window should still return the same shared pointer.